Dragging items from the resource lists onto a page in the book editor has no way to learn which resources were being dragged. The main window should keep what the resource lists last published, so drop targets can read the current selection and act on it.

Today MainWindow owns the dialogs, the sheet registry, the properties sheet and the command handlers, but it holds nothing about the resource lists. A drop target that receives a drag from those lists therefore cannot tell which resources were chosen. I want one shared place that the lists write to and the targets read from. MainWindow already serves as the hub that sheets reach through accessors such as dialogs() and sheetRegistry(), so I plan to add a ResourceSelection member with a resourceSelection() accessor in the same style. That avoids passing pointers between widgets or packing the selection into MIME data.

The member is a plain value that lives as long as the window, so the reference the accessor returns stays valid. The resource lists still need to publish into it, and the drop handlers need to read it. I should look at what ResourceSelection does when nothing has been published yet, or when a list is cleared, so that a drop never reads stale items. A test should check that a drop reads exactly what a list last published, and that it sees an empty selection before any publish.